When the settings folder in the registry is stored as an expandable string, for example "%APPDATA%\MyRuler" as an installer or someone using regedit would write it, the program takes the text literally. It then looks for, or even creates, a folder actually named "%APPDATA%", either beside the program or relative to the current directory. Such a value should instead be resolved against the user's environment. The settings file should then live in the real folder, which is created if missing, and no warnings should appear. This matters because installers routinely write these values.

Today the Win32 platform layer gives the path logic folder, drive, directory-creation and registry primitives, with no way to look up an environment variable. So a %NAME% reference in a registry value reaches CreateDirectories unchanged. That function strips trailing separators and returns early if the folder exists. Otherwise it recurses on the parent, stopping at roots ("C:\", or a UNC prefix with at most four backslashes). It finishes with CreateDirectoryW, falling back to IsFolder. I want the expansion done in the shared path code, which probably needs a per-variable lookup so unknown names can be reported and tests can use a fake platform. Calling ExpandEnvironmentStringsW here would hide all of that inside Windows.

So I am adding an EnvironmentVariable override that returns an optional. GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. An empty value comes back as an empty string. If the 256-character buffer is too small, the return value includes the terminator, so I resize to it and loop, which also covers a value that grows between calls.

While here, I am moving the parent-first creation into CreateFolderWithParents in PathUtils. It takes IsFolder as the existence check and a lambda around CreateDirectoryW, which lets the root handling live in one testable place and lets <algorithm> go. The old code accepted a failed CreateDirectoryW when the folder existed afterwards. I still need to check that the helper does the same. The test should write a REG_EXPAND_SZ value and check that the ini lands under the expanded APPDATA path, that the folder exists, that there are no warnings, and that no literal "%APPDATA%" folder appears beside the program or in the working directory.